An album ripped as one file with a cue sheet always converts into one result per track. Some users want the whole album kept as a single M4A, with the tracks as chapters titled from the sheet. I want a command-line choice between the two, `--cue tracks|whole`, with per-track staying the default.

The option parser takes each entry in optionTable with its own take function, as parseCopyFormats does for `--copy-formats`. I need one more entry, `--cue`, with placeholder "tracks|whole". Its function accepts exactly those two words and sets reading.line.options.albumsWhole when the word is "whole". Any other word returns an error that names the word and the two valid ones. I prefer a single option with a value over a bare on/off flag because it states the default mode plainly and leaves room for other modes later. The help text has to say the default is per track and that it covers a cue sheet beside the file, naming it, or inside it.

The options struct probably needs the albumsWhole field, and the encoder needs to write chapters from the sheet, each starting at its INDEX 01. The parser tests should pin down three cases: "tracks" leaves options unchanged, "--cue=whole" sets the flag, and "split" gives the exact error text. Whatever test walks every help placeholder needs values for "tracks|whole".